The test that kills an encrypt or decrypt job at each write in turn, then checks that nothing is lost once the next start has run, only builds and runs on Linux. On Windows builds, including MinGW binaries run under Wine, this crash-recovery coverage is silently skipped. That leaves the platform where people most often lose power mid-job without proof that the work file recovers. The killed-job test should run on Windows too, start and judge its child process the same way on both platforms, and give the same verdicts there.

Right now the whole killed-job section sits inside the `#ifndef _WIN32` block that also guards the earlier recovery tests. That covers the `KilledJobChild` helper test and the `KilledJobTest` fixture whose loop kills the job at write k and checks the result. The fixture launches the child inline. It reads `/proc/self/exe`, forks, sets `VAULTKEEP_KILLED_JOB` with `setenv`, `execl`s itself filtered to `KilledJobChild.*`, and counts a run as killed only when `WEXITSTATUS` is 77. None of that exists on Windows, so the guard has to stay around the POSIX-only tests but close before the killed-job part. The includes also need `<windows.h>` on Windows alongside the existing `sys/wait.h` and `unistd.h` branch.

I will move the spawning out of the fixture into a free function that returns the child's exit code, or -1 if it cannot be started. Both branches live behind one `#ifdef`, and the fixture only compares the result with a named constant for 77. The POSIX branch keeps the same logic, except that a child that did not exit normally now maps to -1 instead of folding straight into a false. The Windows branch uses `GetModuleFileNameA` for its own path and builds a quoted command line with the same two gtest flags. It calls `CreateProcessA` with a writable copy of that command line, because the function may modify it. It then waits, reads `GetExitCodeProcess`, and closes both handles. An `exit(77)` in the child, which is probably what `platform::faults::ExitAtWrite` does, then comes back as 77 on both platforms.

Passing the job to the child needs care. `CreateProcessA` has no per-child environment unless I build a whole block. It is simpler to set the variable in the parent with `SetEnvironmentVariableA`, let the child inherit it by passing a null environment, and clear it right after the call. Clearing matters because the parent's own `KilledJobChild` run must keep skipping. On the reading side, `std::getenv` under MinGW can miss a variable that Wine passes through, so the child reads it with `GetEnvironmentVariableA` into a 4096-byte buffer. The result counts only when the returned length is positive and below the buffer size, since a larger return means the buffer was too small. The child's check becomes "job string is empty" instead of a null pointer, and `sscanf` takes `c_str()`.

The child builds work-item paths as `folder + u"/letter.doc"`. I think `folder` already ends with a separator, which would make the slash a doubling that POSIX ignores but that is wrong on Windows. I will drop the leading slash and should confirm how `folder` is formed just above. The plaintext output name changes the same way.

There are edge cases. A drive or temp path containing `|` would break the `sscanf` format, but the fixture creates those paths itself. Paths over the 1023-character fields would truncate, which is unlikely for temp directories. A child that crashes on Windows returns an exception code rather than -1. That still fails the `== 77` comparison, which is the right verdict. If `CreateProcessA` fails, the variable is still cleared before returning.

The existing test stays the specification. For every write index k, the run must be killed, the next start must recover, and nothing may be lost, with the loop reaching past k = 3. What changes is that this must now hold on Windows builds and under Wine too. A first run there should also show the child actually reaching its kill point rather than skipping or failing to start, since either would show up as a non-77 code on the first iteration.